The RecordsFromFirstLock test checks where the recording starts in the sent stream against a fixed byte offset of 605000. That offset assumes the stream thread is released within the first second. On a slow or loaded machine the thread can start later, and the test then fails even though the recording is correct. The check should hold however fast the machine is.

The test runs the simulated receiver until TSThreadRunning is set. It then captures the ring and runs further, and finally searches for the recording inside everything that was offered to the stream. It requires the match to start before byte 605000. The comment ties that number to "the tick that saw the lock, well within the first second", which is an assumption about timing, not about behaviour. The property that actually matters is that the thread emptied the channel before it reported it runs. So whatever it records was sent no later than the point at which TSThreadRunning became true. Bytes offered before that point may be skipped, and nothing after it may be.

So I will sample how many bytes the sink has been offered right after the wait confirms TSThreadRunning. The recording's start offset must then be at most that count. The sink only exposes a copy of offered_, so I will add a size() accessor that takes the same mutex and skips the copy. I will also assert that the sampled count is greater than zero, because a bound of zero would make the LE check trivially strict or meaningless if nothing had been sent yet. The existing gap check with std::search stays as it is. The bound is taken after the run loop returns, so it can only be generous, never too tight.